Computed numbers (SUM, AVG and similar results, including view and inline-view columns that hold them) are compared on their first 15 significant digits. Now that the engine's sums are exact, this rounding should go: computed values should compare exactly, like any other number.

Today `CreateView` copies the subquery's per-column computed flags into `out_.Computed` on the `Translation`. Separately, `SessionCore::Shape` calls `MarkComputed` for temp views, which re-translates the catalog definition through `ComputedViewColumns` to set `TableColumn::Computed`. The parser then threads these flags through `ScopeItem.computed`, `cteComputed_`, `SelectResult.computed` and `ExpandColumns`, so a comparison can round such a column. All of this exists only to support 15-digit rounding. With SUM and AVG now the engine's own exact sums, the rounding is probably unneeded, and it can equate values that differ past the fifteenth digit.

Rather than keep the flags and simply stop using them, I drop the whole chain together: the `Translation` field, the `TableColumn` field, `MarkComputed`, `ComputedViewColumns` and `Compared`. As a result, looking up a view's shape no longer reads and re-translates its catalog definition. This also removes the case where a definition that no longer translates leaves columns unmarked. I also rewrap the constraint-state word test in `SkipConstraintState`; its words stay the same.

Tests should check that a view over SUM compared with a literal gives exact results, and that values differing only past 15 digits compare unequal. They should also confirm that CREATE VIEW and constraint clauses with USING INDEX, DEFERRABLE and similar words still parse.